Exporting a result table for a large line list, on the order of a million rows, spends too much time turning numbers into text. Every fixed-decimal cell goes through a scratch buffer and a copy. Every bore written in the shortest form builds a temporary string that is then appended to the row. The cells should be written straight into the output being built, and the digit conversion should do less work per digit. The text produced must stay exactly the same, for every number of decimals and for both bore styles, so existing exports and tests are unaffected.

Today `writeScaled<Decimals>` takes the scaled integer and peels off one digit at a time with `% 10` and `/ 10`. It writes them backwards into a local 20-char array, then `memcpy`s the whole part and the fraction to `out`, with a point between them. `appendFixed` formats into a 400-byte stack buffer and appends that. `shortestText` returns a fresh `std::string`. The result column for the bore does `out += boreText(...)`, so each cell allocates a string only to copy it. Over a million rows these per-cell copies and one-digit divisions add up. The fix is to write in place and halve the number of divisions.

In `writeScaled` I split the scaled value once into `whole` and `fraction` using `powersOfTen[Decimals]`. I count the whole part's digits against `powersOfTen`, capped at 20, the most a `uint64_t` can have, so I know where its last digit lands. Then I fill it backwards two digits at a time from a 00..99 pair table and finish with one leading digit or one final pair. A zero whole part still gives "0", because the count starts at 1. The fraction is written the same way into exactly `Decimals` places, so leading zeros such as 0.05 survive, and an odd `Decimals` gets one last single digit. I keep a lookup table rather than something cleverer because it is small, plain, and the compiler still turns the constant divisors into multiplications. The digit count loop reads `powersOfTen[19]` at most, so I need to confirm that table has at least 20 entries.

In `appendFixed` I grow the target string by a fixed room of 48 and let `writeFixed` write directly into it. Then I shrink the string to the end `writeFixed` returns. This only applies when `decimals <= 20`; beyond that the 400-byte buffer path stays. What I still have to check is how `writeFixed` behaves when a value's text is longer than 48 characters, for example a huge double with only a few decimals. It is given the bound `first + room`, so it must either fit or signal and fall back, and I need to read its overflow handling before trusting that path. The extra zero-fill from `resize` is cheap next to the saved copy.

For the shortest form I add an `appendShortest` that appends straight to a string and declare it next to `shortestText`. `shortestText` becomes a thin wrapper around it, so its callers see no change. The bore text gets the same split: an `appendBoreText` chooses between the shortest form and two fixed decimals, and `boreText` wraps it. The "ID" result column then calls the appending form.

Tests should compare output with the current formatting over many values. That means zero, whole parts at the pair boundaries (9, 10, 99, 100, 999), odd and even decimal counts, zero decimals, fractions with leading zeros, negatives, values near the `uint64_t` scaled limit, decimals of 20 and 21, and very large doubles. They should also check that appending keeps an existing prefix in the string and that `boreText` is unchanged for both series styles.